When a serial port is refused with "Permission denied" and no group is allowed to open the device (for example root:root 0600), the message still tells the user to join dialout. That cannot help. The message should instead say that an administrator must first give the device to a group such as dialout, and that the user then joins that group.

This is a data-driven test table for the text shown when a port fails, with columns for errno, the device's group and a holder pid. For EACCES with an empty group, the row "no permission, group unknown" expects the same remedy as a named group, only with dialout filled in: join dialout with sudo adduser, then log in again. An empty group, though, really means no group has access (for instance a root:root 0600 node, or probably a pty whose group tty cannot read it). Advising "join dialout" then sends the user down a path that does not work. So I rename the row to say no group may open it, and I expect the new sentence: an administrator must give the device to a group such as dialout (a udev rule), then you join that group.

The named-group row keeps its "join the group uucp" text. The function producing this text, probably permissionRemedy, which the CLI also uses, must match. The CLI test's chmod case on a pty must change too.